Several spots in the variant configurator sources and their tests do not match the project's clang-format style. Examples are a wrapped message string inside showMessage, a long setEnabled call, the boundControls table and the test instantiation. The files need reformatting so a format check passes and later diffs stay clean. No behaviour, message text or control list may change.

In this file, two places drift from what the formatter produces. The first is the showMessage call in CHK_INDPROGCONFIG_AfterItem. It starts the QStringLiteral on the same line as attention and aligns its continuation to that, while the formatter wants the operand broken onto its own line. The second is the setEnabled call in followRow's no-row branch. Its braced list is aligned after the open paren, but the formatter prefers breaking after the paren and packing the list into fewer, longer lines. Neither spot is a logic problem. The cause is probably that these lines were written or edited by hand and never run through the formatter.

I reformat rather than hand-tweak the layout, so the result matches the tool exactly. The other files get the same treatment: the boundControls array goes one entry per line, the FrameDesign initializer and the reraise lambdas rewrap, and the test files realign INSTANTIATE_TEST_SUITE_P, the SQL string and the focused names list. I need to check that every string literal keeps its content and that the order of control names stays identical. Those lists drive binding and enabling, so a dropped or reordered name would change behaviour. The existing tests, such as VariantShownRow, should pass unchanged. The real guard is a format check that fails on any leftover difference.